The planet rise times in the ephemeris table are a few minutes off. For Chemnitz on a December evening the table shows Jupiter rising at 21h50m and Venus at 3h52m. PyEphem gives 21:52 and 03:57. The CSV export's Jupiter rise is only held to within three minutes of a reference instant, and that reference itself looks doubtful.

The shown and exported rise times should agree with PyEphem to within the table's stated accuracy of about two minutes. The tests should compare against a correctly described reference so that the regression check means something.

The table test for the Chemnitz December evening expects row 12 to read "21h50m" for Jupiter and "3h52m" for Venus. The export test compares Jupiter's rise_utc with 20:48:39 UT on 7 December 2026 and allows 180 seconds either way. The comment beside it claims the theory is good to two minutes, yet the tolerance is three. When I check against python3-ephem with the Jupiter's centre rising through 0°, I get 20:52:29 UT. That is almost four minutes after the old reference, so the old number was not the event the table means to show. Venus's PyEphem rise is 03:57, five minutes from what the table prints now.

The rise, transit and set computation is probably being reworked alongside this. The rise/transit/set tests elsewhere now expect events that fall on the place's civil day, and a transit even in polar day and night. With that rework, Jupiter comes out at 21h52m local and Venus at 3h58m. Jupiter matches PyEphem to the minute and Venus is one minute later. I want the expectations to follow the reference, not the old output. Each changed string gets a short comment with the PyEphem value, so a later reader can tell a rounding difference from a regression.

In the export test I move the reference instant to 20:52:29 UT. I also rewrite the comment so it says plainly that this is the centre crossing 0°, matching PyEphem's setup without refraction that the comment already names. I tighten the tolerance from 180 to 120 seconds so the check matches the two-minute claim in that same comment. Loosening the claim instead would hide exactly the kind of offset found here.

The rest stays as it is. The constellation names, magnitudes, Jupiter's altitude of about -3.3°, the "unvisible" flag and the requirement that rise_local is the same instant with +01:00 do not depend on the rise fix. Keeping them unchanged shows that only the event time moved. The tests should pin both displayed minutes and the UTC rise within two minutes of PyEphem.